Calibrated float FITS frames often contain a few hot pixels above 1, or an infinity, even though the data is on a 0 … 1 scale. Today the folder reader decides the scale from the first frame's single largest value. One hot pixel of 2.0, or one inf, therefore makes it treat the whole folder as 0 … 65535 data, and every frame is delivered almost black. The decision should hold up against a small number of outliers and non-finite values. Genuinely wide-range float data must still be recognised, and the documentation of `floatUnit()` should say exactly what rule is used.

Right now the `ImageSequenceReader` constructor sets `floatUnit_` to true when the first file is FITS with a negative BITPIX. If `readFITSPhysical` returns values, it scans them, skips NaN, and keeps the largest. It then sets `floatUnit_ = !any || largest <= 1.5`. Infinity is not NaN, so a single inf becomes the largest value and flips the folder to the wide scale. A single finite hot pixel above 1.5 does the same. Because the first frame decides for every frame, the whole sequence is scaled wrongly.

The fix is to look at a high quantile of the finite values instead of the maximum. I want the 99.9th percentile of the finite values to be at most 1.5. A frame with no finite values keeps the 0 … 1 scale, as it does today through `!any`. I considered simply also skipping inf in the existing loop, but that fixes only the inf case. Hot pixels are the common problem. A fixed count of tolerated outliers would not scale with frame size, so a fraction is the better measure. I compute the rank as the floor of (count − 1) × 0.999, with no interpolation. That makes it easy to reproduce exactly in another implementation.

For the implementation I will add a small helper, `onUnitScale`, in the anonymous namespace. It moves the finite values to the front with `std::partition`, then uses `std::nth_element` on that range to place the value at the chosen rank. That is linear time, with no full sort of a whole frame. The helper reorders its input, which is fine because the vector comes from the optional that `readFITSPhysical` returns and is not used afterwards. I will note that in the helper's comment. The constructor then becomes a single call.

Other places must agree. The comment on `floatUnit()` in the header currently describes the largest-value rule, so it has to state the percentile rule and the no-finite-values case. The fuzzer checks `folder->floatUnit()` against its own `std::all_of(... !(v > 1.5))` predicate, so it needs to compute the same rule. There I will sort a copy of the finite values and index the same rank. That keeps it an independent check rather than a call to the same helper.

The edge cases are all about the rank boundary. A 50 × 40 frame has 2000 values, so the rank index is 1997. Two values of 3.0 sit above it and the frame stays on the unit scale. Four values of 3.0 reach it and the frame does not. NaNs reduce the finite count, and inf is excluded like NaN. A frame of all NaN must keep the unit scale. Wide data in the hundreds to tens of thousands, with or without NaNs, must still be detected as not unit.

A new `FloatFolderScale` test should cover all of this. Each case writes two frames to a folder, with its own BITPIX of −32 or −64, and checks `floatUnit()` for each case listed above. It should also check the samples of both frames under the first frame's scale. Under that scale, NaN and values above 65535 come out as 65535 and negatives clamp to 0. This probably matches the existing conversion, and the test will confirm it. Checking both frames pins the point that the second frame follows the first frame's decision.